The desktop program now builds an MQTT bridge. The UI test fixture still creates it with only a platform and a settings store, so UI tests would reach for the real MQTT client instead of a controllable one. Tests should run against an in-process fake broker.

The fixture's factory builds a ui::DesktopProgram from the simulated platform and an IniSettingsStore under the temporary home. The constructor now takes a third argument, an mqtt::ClientFactory, and a nullptr there means the program connects through libmosquitto. Because the fixture passes nothing, every UI test, including the ones that grab screenshots, would get a real network client. That makes the tests depend on what happens to be reachable. I want to hand in fakeClientFactory(mqttBroker) from the test support header, the same fake the bridge tests probably use.

The ordering needs care. The program keeps the factory and its clients, probably until it is destroyed, and those clients talk to the broker. So the FakeBroker member has to be declared before the program member. Members are destroyed in reverse order, so the program goes first and the broker outlives every client. I'll note that in a comment. A test should check that a fixture builds and tears down cleanly with the fake broker in place.